When a chart token arrives, text still held in the terminal can fail to reach the capture before the chart starts. It then ends up after or inside the chart instead of before it. Also, a line holding only quote markers (for example "> ") gets closed as its own line, so the chart loses its quote context. Text before a chart should be written out and end its line first. A line of bare quote markers should instead carry on into the chart's first line.

Right now, when translate_token sees a chart token with a body, it calls capture_finish_pending_line, capture_close_line and capture_begin_chart on the capture. It does this before run_terminal runs. Anything the terminal is still holding has not been written into the capture yet, so closing the line acts on incomplete text. The held bytes probably come out later in chart mode. The close also always happens, even when the pending line is only a quote prefix. That splits the quote marker from the chart that belongs under it.

I'll move this into a small begin_chart helper. It first flushes the terminal's held output into the capture through terminal_write_held with a capture sink, and returns -1 on failure. It then skips finishing and closing the line when capture_holds_quote_prefix reports that the line is only quote markers. That check is true only when the line mode is still undecided, the text is non-empty, the measured prefix is quoted and covers the whole text, and the text has only '>' and spaces. Anything else, such as a quote followed by real words, still closes as before.

Tests should check three things. Held text before a chart lands before the chart. A bare "> " line continues into the chart. Quoted text with content still ends its line. A flush failure should propagate as -1.